When an Mplus transfer runs and MLwiN lines are also wanted, the case reader can write each case to only one output, at one whole-number tolerance. The MLwiN lines need the same values but with their own, wider tolerance, plus their own tail. Producing them apart from the Mplus data means reading and parsing the data file again. I want the reader to fill both outputs in one pass over each case, with each output using its own tolerance. Each output must match what a lone write at its tolerance would give, and the common single-output path must stay as fast as it is now.

Today `WriteCase` takes one `BufferedWriter` and one `WholeTolerance`. It walks the gaps to find each field and writes `WriteDataText` into either the writer's reserved room or `staging_`. When the columns are not in order, it records the offsets in `texts_` and reorders them afterwards through `order_`. Nothing lets the same parsed field reach a second output. Any MLwiN text would therefore probably have to come from another reader over the same file.

I will add an optional second writer and a second tolerance. The cheap observation is that the wider tolerance can only change a text that the first tolerance already printed as a whole number followed by ".000". The wider distance stays below half a thousandth, so a value within it of a whole number already rounds to that number at 3 decimals. So after writing the first text, I look at its last four characters before the blank. If they are ".000", I write the field again at the wider tolerance. Otherwise I copy the first text, blank included. Each text has `kDataValueRoom + 1` bytes of room, so a short text can be copied as a fixed 16-byte block without overrunning. Longer texts are copied at their exact length.

This relies on the tolerances being ordered. I check it up front and throw `std::invalid_argument` unless the first distance is no more than the second and the second is under 0.0005. Probably a narrower second tolerance would break the ".000" shortcut. Re-running `WriteDataText` for every field would be simpler, but it doubles the parsing cost on the hot path. The copy keeps the common case nearly free.

Inlining matters here. I want `WriteDataText` and `WritePlain` always inlined into the loop. The rare second call goes through a small noinline wrapper, `WriteWiderText`, so the loop body does not grow twice over. For the out-of-order case, `staging_` doubles in size and the second half holds the wider texts. `widerTexts_` records their offsets the way `texts_` does. The reorder loop moves into a `Gather` helper that runs once per writer. For in-order columns, the wider writer gets its own `Reserve(room)`. At the end, both pointers drop their trailing blank when anything was written, and each writer commits its own end. The Mplus caller then calls the two-writer form when MLwiN lines are given and adds the MLwiN tail after each case. `TransferToMplus` gains the optional writer to pass through. The caller passes `*mlwinLines`, so the header's declaration of the two-writer form still needs a look to make sure it matches.

Edge cases are worth some care. With no columns, neither pointer moves and nothing is trimmed. A text of exactly ".000" plus the blank passes the length check of more than four bytes. The 16-byte copy reads past a short text but stays inside that text's room in the source buffer. The wider text for field i is recorded before the next field, so reordering still pairs the right texts.

A test should compare the two-writer output against two separate single-writer runs, one at each tolerance. It should do this for in-order and out-of-order column lists, with values just inside and just outside each tolerance, with texts longer than 16 bytes, and with negative wholes. It should also confirm the exception for a wider tolerance below the first or at 0.0005, and check that the single-writer output is unchanged.